Undo and redo lose barcode elements. The saved state of an element only tells a text apart from a picture, so a barcode that is deleted and brought back, or has its properties changed, comes back wrong or not at all. Barcodes should survive undo and redo like texts and pictures do.

Today TElementState keeps a bool text that is true by default and is cleared only when the element is a graph. A barcode therefore keeps text = true and stores none of its own properties. When TDesignDelta::ApplyTo has to recreate a missing element, it picks between a TTextElement and a TGraphElement from that bool, so a deleted barcode comes back as a text. Matches also fails for barcodes: it takes the graph branch, which needs a graph, so it returns false.

I will replace the bool with the element's kind and add a TBarcodeValues member next to the text and graph values. For the TBarcodeValues member, I include BarcodeElement.h. Of, ApplyTo and Matches each get a barcode branch. Recreation goes through the pattern's MakeElement instead of a ternary repeated in two places. Matches should now compare the kind first. A test should delete a barcode, undo, and check that it comes back as a barcode with the same values, and that changing a barcode's property is undone exactly.